When the tool refuses a target early, for example a file cut down to its DOS header alone, it should exit with a failure status and leave no IDC script behind. A half-made script from a rejected target is misleading, so a refused run should produce none.

Today the `ScriptWriter` built from an `OutputContext` fixes its heading when it is constructed. It copies the base name and formats `IsoDateText(out.Dates->Today())` into a string right away, whether or not a script is ever opened. `WriteHeader` then writes the filename line, the header rows and the version message with no check that there is anything to write into. I want the header to do nothing when `lines_` has no open script. That probably means guarding on `lines_.Written()`, which I still need to confirm reports exactly that. I also want the date looked up only when a header is actually written. So `ScriptHeading` keeps a `Calendar` pointer, defaulting to `SystemCalendar()`, in place of a ready-made date string, and `BaseName` becomes a `string_view`.

Both fields now borrow, so whatever they point at must outlive the writer. `out.Paths` and `out.Dates` have to live as long as the writer. In the writer tests, the fixed calendar moves to a namespace-scope `kDay` and is passed by address. The new run test truncates a built target to 64 bytes and pins two things: a nonzero status, and no `kScript` entry among the run's files. The existing test that a failed run still ends its script with the closing brace has to keep passing.